In "save" mode the probe only writes "saving" to the ready file. When the file left by the previous kill is torn or fails to load, the probe exits without writing anything to <ready>, so the killer cannot tell what the kill left. The probe should report the generation it found, or a failure value, before it stops.

Today the save mode calls Check(path). When the result is negative, or argc is below 4, it returns 1 before it opens the ready file. The killer waits on <ready>, which may be a pipe, and learns nothing: it sees a silent exit, not a report that the file was not whole. Even on success it only gets the word "saving", never the generation the previous kill left behind, so it cannot tell whether a save was lost or torn. I want the ready line to carry the Check result itself, -1 included, and to be written before any failure exit.

A missing <ready> argument is a usage error, not a bad file, so I check argc before anything else and return 2, matching the unknown-mode case. After that I always write the generation, and only then return 1 when it is negative. The header comment needs to describe the new ready content. Whatever reads <ready> probably matches "saving" and has to parse an integer instead; that still needs a look. A test should cover both outcomes: a torn file yields -1 on <ready> and exit 1, and a whole file yields its generation on <ready> before saving continues.